The CLI decides in several places whether --format means a csv/tsv table and how that table, with --utc, is set up. The download and convert paths and the parser's checks each repeat this. The rule should live in one place so these uses cannot drift apart.

Today TDownloadOutput's constructor and RunConvert each build a readings::TExportOptions by hand. Each picks Tsv when Format is "tsv" and Csv otherwise, then copies Utc. The parser separately tests Format against "csv" and "tsv" for the --utc and --append checks on download and for convert's required format. That is one rule in five spots. If a format gets added or the mapping changes, one copy could easily be missed. I want TCliOptions itself to answer "which table, if any". It will return an optional TExportOptions that is empty for log or empty formats. The header then needs reading_export.h. One subtle difference: RunConvert currently falls back to Csv for any non-tsv format. With this change it dereferences the optional, so it relies on the parser rejecting convert without csv or tsv.

I prefer a const member over a free helper in the download or convert code because the parser needs the same test. Once validation and construction call the same predicate, they agree by construction. Every caller needs updating, including the usage errors. Their messages stay the same. Tests should confirm that csv maps to Csv and tsv maps to Tsv, that Utc carries through, and that log and empty formats give nothing. They should also confirm that --utc without a table and --append with a table still raise the same errors.